When the server cancels a statement with SQLSTATE 57014, the user always reads that the query ran longer than allowed. That is wrong when an administrator cancelled it. The message should name the actual cause, and a Russian-language server's timeout text must still be recognised as a timeout.

Right now describe() maps every 57014 to Kind::Cancelled. That branch always produces the sentence "Сервер БД прервал запрос: он выполнялся дольше, чем разрешено. Действие отменено." So a pg_cancel_backend from an administrator gets reported as a timeout. The SQLSTATE alone can't separate the two cases. The only thing that can is the server's own text. I'll check the detail for "statement timeout", and for "тайм-аут" so a server running in Russian also counts. When the text names a timeout I keep the existing sentence. Otherwise the message becomes "Сервер БД прервал запрос. Действие отменено."

In the message test data, the existing timeout row only checks a short prefix. I'll lengthen it to the full first sentence so a prefix can't pass for the wrong message. I'll also add rows for the Russian timeout text and for "canceling statement due to user request". An end-to-end test should trigger both kinds of cancel during a save. It should check that exactly one message appears, that nothing is written, and that a later save still succeeds.